The codebase still uses old, inconsistent naming: the tag file class is clsFile in tags/clsFile.h, and settings fields carry Hungarian-style prefixes such as bAdvancedMode and useID3v1. These should follow the project's modern naming so the code reads consistently. This save-throughput benchmark program must keep building and behaving the same after the rename.

This program takes the shared settings() object and sets advanced mode on and every tag type to tuIfWanted. It fills a FileList, times rounds of SaveTagsCommand and prints files per second. At the end it reads the first file back through a clsFile to report its title. The file class and several settings fields are being renamed across the project: clsFile becomes AudioFile with the header tags/AudioFile.h, bAdvancedMode becomes advancedMode, and useID3v1 and useID3v2 become useId3v1 and useId3v2. The other call sites also move to the new names, for example trackDigits, tagKeepSync and readTags, and the Qt classes become MainWindow and TagEditor. So this file has to follow, or it stops compiling.

This is a pure rename. I don't add compatibility aliases, because a clean cut keeps the old names from lingering. useLyrics3 already fits the new style and stays as it is. The calls to readFile, tag().getValue and the timing logic don't change. The existing tests and this benchmark should still pass unchanged apart from the names. I still need to grep the project for leftover clsFile or b-prefixed settings references.